Ctrl+O opens a file dialog that uses the same file types as saving, so it does not start on web pages. Saved pages should show at once when the dialog opens: web-page files (*.htm, *.html) first and preselected, then text files, then all files, still in the current work folder.

Right now MainWindow::chooseFileToOpen fills OpenDialogSettings::filter with SaveFlow::FileTypes, so the open dialog copies whatever order the save flow prefers. That does not put web pages first, so the user has to switch the filter before the saved pages appear. I give opening its own OpenFileTypes list. The order is web-page files (*.htm *.html), then text files (*.txt), then all files (*), and the first filter is the default. Reordering SaveFlow::FileTypes would also change what saving offers first, which is a separate choice, so I leave it alone.

For the file types, the existing test only compares the filter string. That would not catch a bad separator or a filterIndex that picks the wrong entry. So the test in TestOpenFile::ctrlOAsksForAFile should check that filter equals OpenFileTypes and that filterIndex is 0. Then it should pass the recorded settings through platform::SystemOpenFileDialog::configure into a real QFileDialog and assert the exact three nameFilters and that the selected name filter is the web-page one. That needs the QFileDialog include. The initial-directory check stays as it is.